When a list that has a pull-to-refresh header or a load-more footer attached is destroyed, the controls' event filters still compare incoming events against a ScrollView pointer to that half-destroyed list. This needs to be well-defined, so tearing down a list with these controls attached is correct and does not rely on undefined behaviour.

Both RefreshHeader and RefreshFooter keep a QPointer<ScrollView> and, in eventFilter, test watched == m_scrollView. During list destruction, events such as a resize can still reach the filter after the ScrollView part of the object is gone. Reading m_scrollView then yields a ScrollView pointer to an object that is now only a QWidget/QObject, which means a downcast of a half-destroyed object. I could try to detach earlier, on destroyed(), but the filter may still run before that point, so the comparison itself has to avoid the derived type.

My fix is to keep a second QPointer<QObject> m_watched in each class. I set it in attachTo, clear it in detach, and compare against it in eventFilter, with a comment in each header explaining why. m_scrollView stays in use for all real work. A test should attach a header and a footer, destroy the list, and check that nothing misbehaves, preferably under a sanitizer.